There is no repeatable way to build large designs for benchmarking the structure derivation. Users want designs generated at any requested number of faces, made the way the drawing tools would make them, so performance can be measured and compared as designs grow.

Today this header holds only a pragma once and nothing else. To measure how derivation scales, I need designs of a chosen size in a few distinct shapes, built on a 200 x 200 card before any structure is derived. I pick three shapes. A staircase lays box steps side by side in rows, each step a top face and a front face. A window grid cuts openings into the back, turning faces onto the perpendicular plane. An overlapping set packs many rectangles onto a few planes from a fixed seed, so runs stay repeatable. Each builder takes an AppState and a face count and returns a unique_ptr to a CardModel, inside a bench_designs namespace.

I build through the same paths the tools use rather than writing model data directly, so the benchmark exercises real behaviour. Edge cases I still need to handle are face counts that do not divide evenly into steps, so a staircase may end on a partial step, and very small counts. The source file with the builders and the benchmark harness have to follow. A test should check that each builder yields the requested number of user faces, and that the seeded variant gives the same design on every run.